Output reports for large grids are broken. The field table rows, the base-point line, the per-point heading and the Numerical Grid line all write grid indices and sizes with a fixed three-digit integer field. On a grid whose IDG, JDG, Nx or Ny goes past 999, those fields fill with asterisks, so the point a row belongs to can no longer be read. The field should widen only when a number does not fit. Output for ordinary grids must stay exactly as it is today, since existing readers and comparisons depend on it.

Today `ReportForms` builds `field_row` once from `kFieldRow`, and that pattern has `I3` hard-coded for the IDG and JDG fields. `write_field_tables` writes every row with that one edit list. The base-point and point-result lines are static edit lists that also use fixed `I3`, and so are both Numerical Grid lines in the summaries. An index of four digits overflows `I3` and comes out as asterisks.

`fmt::integer_edit(value, w)` already gives "Iw" when the number fits and a wider edit when it does not. So I put `{I}` and `{J}` placeholders in `kFieldRow` and keep the pattern, with the number forms already substituted, in a private `field_row_pattern_`. A new `field_row_for(IDG, JDG)` fills the placeholders for one point. The public `field_row` stays in place, built with indices 0 and 0, which yields `I3`. When both indices give "I3", `field_row_for` returns a copy of that prebuilt list and parses no new pattern, so ordinary grids pay no parse per row and produce the same output as before. I considered setting the width from the grid size for the whole table, but that would change rows that still fit, and the request is to widen only a number that is too wide. The base-point, point-result and plot-data grid lines stop being static and build their format from the actual values. The report summary's grid line now goes through a `numerical_grid_line` helper, which still needs a look to confirm it does the same. The header writer has a matching large-grid treatment for NXY.

Tests should check that `integer_edit` returns "I3" for 7 and "I4" for 1024, with the right widths around the boundaries, including negative numbers. They should also check that a field row for an index of at least 1000 carries the full number and no asterisks, while a small grid's rows match the old text byte for byte.